Repainting the grid's footer and its number cells costs more than it should. Each paint measures every footer sum again, parses each column's tint colour again and looks up the grid line colour once per cell, even when nothing has changed. A number cell that fits is set up twice. Painting should only redo this work when the text, font or tint actually changes. The result on screen must stay the same, including after titles, widths, font or values change.

Today drawFittedText always measures the text with QFontMetrics in its shrink loop, and FooterStrip::paintCell measures the text a second time for its margin choice. On every paint it also builds a QColor from the column's tint string and calls gridLineColor. In NumberDelegate::paint, the fit check builds a fresh QFontMetrics from opt.font, although the option already carries fontMetrics. When the text fits, the code then calls CellDelegate::paint, which builds the style option a second time. My plan has three parts. drawFittedText gets an optional advance, defaulting to -1 so other callers are unaffected. When the advance is known and fits, the function just sets the font, draws the text single-line and restores the painter's font. The number delegate draws CE_ItemViewItem from the opt it already has and then paints the mark itself. The footer keeps one cached cell per logical column.

A cell's cached advance is measured again whenever the text or the bold flag changes. The whole cache is dropped when the widget font changes. The tint is compared by name, and also by isNull, since a null and an empty tint compare equal as strings. The line colour is fetched once per paintEvent and passed in. paintCell can no longer be const, and the header needs the cache members plus the QColor, QFont and vector includes. A test should check that after a long title, narrower columns, a larger title font and a typed value, the header height and the rendered footer equal those of a freshly built grid.